When a command fails against the server, nothing records why the file store's last request got no usable answer. So the error cannot say which request failed or how. The file store should remember the cause of its last failed exchange, like the auth client does, and forget it after a good answer.

Today the file store class offers mediaUrl and the private send with a ReplyHandler. Once a reply's handler has run, the reason for a failure is gone. The auth client is gaining a lastFault() accessor backed by a std::optional<ServerFault>. I want the same shape here so the CLI can ask each backend the same question after the fact. Passing the fault through every ReplyHandler would mean changing every call site, and callers that only care about success would have to handle it too.

The header needs backend/ServerFault.h, and I should check that it brings in <optional>. The real work goes in the source file's send. Its finished handler should set lastFault_, probably from NetworkReplies::faultOf with a method-and-path name, and clear it on a good answer. A test should pin down three things: a failing request leaves a fault naming it, a later successful request clears it, and a success alone leaves nothing.